Captions in the settings file written on a machine with another language, such as a Cyrillic Windows code page named under [Form] CodePage, should show their proper letters on the form. On close they must be written back byte for byte, not garbled or re-encoded.

The settings file is plain bytes, and a caption such as Run under [Language] comes in the encoding of the machine that wrote it. The [Form] section's CodePage key names that encoding, here windows-1251. If the reader treats those bytes as UTF-8 or Latin-1, probably what happens today, RunORU shows the wrong letters or replacement characters. Saving in FormClose then either corrupts the bytes or converts them to a different encoding. I want one codec, chosen from CodePage, used both when FormCreate reads captions and when FormClose writes them, so the round trip is lossless. Keeping each caption's raw bytes would also round-trip, but it would not give readable text on the buttons.

Edge cases still need a look. CodePage may be missing or name a codec the system does not know, and the [Form] section may come after the captions in the file. In those cases the fallback should stay quiet, not raise an error dialog. The test writes windows-1251 bytes and checks three things: RunORU->text() equals "Пуск", the saved file still contains the same Run= bytes with CRLF endings, and dialogs.errors is empty.